PlayerFailure and the code around it sit in the global or bare kvr namespace instead of per-layer namespaces (core, services, video). The shared failure kind should belong to the core layer, and each layer's code should live in its own namespace. That way the layers stay clearly separated and names do not collide.

This header declares failureFromAverror and failureFromStatus inside kvr::video. It pulls in the shared kind with "using kvr::PlayerFailure". The PlayerFailure header is moving it into kvr::core, so that using-declaration has to name kvr::core::PlayerFailure. I am also moving the explanatory comment inside the namespace, next to the using line it describes. For the two function declarations, I am spelling the return type as core::PlayerFailure. It resolves the same as the alias, but it makes the layer visible where readers look. I am keeping the alias rather than dropping it, because other video code probably still writes the bare name.

The same move touches other places. The NativeBrand helpers go into kvr::services, and explainStreamError takes kvr::core::PlayerFailure. Several video headers either gain namespace kvr::video or move their opening or closing lines so that forward declarations like YuvFrame and structs like PlayerAccess fall inside it. Their members now use core::PlayerFailure. The definitions of these two functions probably need the same core:: qualification in their source file, which still needs a look. A test should pin down that mapping AVERROR codes and HTTP statuses still gives the same kinds, with 0 and statuses outside 400..599 giving Other. It should also confirm that everything still compiles and links under the new qualified names.